The counter-file fuzz target is out of step with how counter files are now loaded. `CounterFile::load` takes a directory to read from and a small settings value, not the whole program `Options`, so the harness no longer builds. It needs to drive the same load, advance, save and reload round trip through the new interface and keep checking that a saved counter reads back unchanged.

Today the harness fills an `Options` with `Mode::Rename`, the full path of the scratch file as `counter_file_name`, and `template_from_file`. With that flag off it sets a fixed template. Then it loads, calls `next()`, saves, and reloads with the template it got back. `CounterFile::load` now wants a `platform::Directory&` and a `CounterSettings`. The template choice is carried by whether `name_template` is set: an empty optional means the template comes from the file. The file name is resolved inside the directory, so it must become the bare "fuzz.CNT" and not the full path. The directory has to outlive the `CounterFile`, and in practice it must outlive every iteration. So I open it once with `platform::open_directory` on the scratch path, keep it in a function-level static `unique_ptr`, and abort if opening fails. A failure there is a setup error, not something the fuzzer found.

For the reload, copying the settings and assigning the loaded template does what the old `again.template_from_file = false` did, because setting `name_template` turns off reading the template from the file. The harness includes `platform/platform.h` for `Directory` and `<memory>`, and no longer includes `core/options.h`. The check stays the same: after a successful save, the reloaded counter must equal the saved one in both modes.